In the list format manager, saving, applying and deleting a stored column layout each build the same lookup by hand. Each one resets the record, sets the application, procedure and format name, and fetches by the "KeyFormat" key. These three copies can drift apart. For example, if a key field is added or a name is normalised differently, one operation could stop finding layouts that the others see. I want a single shared way to locate a procedure's stored layout by name. Behaviour should not change.

Today saveFormat, applyFormat and deleteFormat each run a lambda inside withFile. Each lambda does the same five-line setup: reset record_ to a fresh ListFormatRecord, copy application_ and procedure_ in, set FormatName to the trimmed name, then call fm.fetch("KeyFormat"). After that they differ. Save updates Widths and SortOrder when the fetch returns 0. Apply reads the widths and clipped sort order. Delete calls deleteRecord only on 0 and passes any other code through. The repeated setup is the only shared part, and it decides which record each operation sees. So any later change to the key has to be made three times.

I'll pull that setup into a private member, fetchFormat(FileManager&, const std::string&). It fills the key fields and returns the fetch result unchanged. I'll declare it next to withFile in the class, with a short comment that it loads record_ and returns 0 when the layout is stored. I'm not folding the fetch into withFile itself. withFile is probably also used by storedFormats, which iterates records rather than fetching one key. Each caller also needs the raw return code to branch on, so returning the int keeps their logic as it is. Taking the FileManager as a parameter keeps it working inside the existing lambdas.

Edge cases stay where they are. The checks for empty or DefaultFormat names in saveFormat come before the lookup. The name passed in is already trimmed, and nothing about case handling moves. Tests should check three things for an existing layout and for a missing one: save updates in place when it exists, apply restores the stored widths and sort, and delete removes the layout and resets current_ to DefaultFormat when the deleted layout was current.